Today the switch counts that tell a read whether it overlapped a head switch are process-wide. A switch on one path layer therefore makes reads on every other layer in the process seem to have raced it, and those reads are done again under a gate for no reason. It also ties unrelated layers, and their tests, together through shared global state. A read should be redone only when a switch of its own layer overlapped it. Reads no such switch overlapped should still cost just two loads.

Right now a free-standing `switch_counts` namespace holds two file-static atomics, begun and ended. `RepoSwitch`'s constructor calls `switch_counts::begin()` after setting `switching`, and its destructor calls `end()`. `read_in_one_state` takes a `switch_counts::mark()` before the op. If the mark is not quiet, or `none_since` fails afterwards, the read runs again in the gate. Because those counters are shared by every `RepoGates` in the process, one layer's switch sends another layer's reads into the gate. Correctness holds, but the rereads are wasted, and instances meant to be independent leak into each other.

My plan is to move the counts into `RepoGates` itself. A `SwitchCounts` struct holds the two atomics, and the gates own it through a shared_ptr made in the constructor. `RepoSwitch` holds the `RepoGate` and not the `RepoGates`, so each gate gets a `switches` pointer to the layer's counts, set in `write_gate` when the gate is first made. That lets a switch count itself even if the gates object is gone first, because the shared_ptr keeps the counts alive. A raw back-pointer to `RepoGates` would not survive that. Mark and check become the member functions `switch_mark()` and `no_switch_since()`, with `SwitchMark` keeping `quiet()`. The load order stays begun first, then ended: when the two agree, every switch begun by then had ended.

The reader has to change along with this. It reaches the counts through `fs.ll()->gates()`. In the suspended path the lambda looks the gates up again from `fs` after the await, instead of holding a reference across the suspension. That is probably fine as long as the layer is the same one, which is worth checking. The old `switch_counts.hpp` include goes from both files. Any other user of that header, and the header itself, still needs a search and removal. A moved-from `RepoSwitch` still returns early on a null `gate_`, so it won't count an end twice.

Tests should pin down four things. A switch on one layer leaves reads on a second layer quiet, so they are not redone. A switch on the same layer that is under way at the start, or begins during a suspended read, still forces the gated reread. A quiet read with no switch returns its first result. A `RepoSwitch` that outlives its `RepoGates` still bumps `ended` safely.